Messages shown through the dialog prompter run together on a single line whenever the text breaks its lines with a bare carriage return, which is how the system's messages are written. They should appear on separate lines, as they always did for counter staff.

Today PrompterDialogos::Mostrar hands the incoming text straight to QMessageBox::setText. The system's messages separate lines with a lone "\r". The old message boxes honoured that, but Qt only breaks lines on "\n", so multi-line messages collapse into one run-on line. I convert the text before display: first "\r\n" becomes "\n", so Windows-style breaks don't turn into double line breaks, then any remaining "\r" becomes "\n". The order matters for that reason.

I also force Qt::PlainText. Otherwise Qt's auto-detection could take a message as rich text, and then "\n" would be ignored or characters like "<" would be swallowed. Plain text keeps the message literal. Rewriting every message source would be far more invasive than normalizing at this one display point. A test should pin down that "a\rb" and "a\r\nb" both display as two lines with no empty line between them, and that text containing "<b>" shows literally.